Most platform calls still report failures through a per-thread "last error", which callers read afterwards. A code that travels beside the result like this is easy to lose when another call runs first. It also ties each code to the thread that made the call, so work spread across several threads cannot reliably keep its codes apart. The goal is that every call whose failure code callers actually use hands that code back directly to the caller. Calls whose callers only care about success should just report success or failure. No per-thread error state should remain on either the POSIX or the Windows side.

In the POSIX implementation a thread_local thread_last_error sits behind last_error() and set_last_error(), and many calls still fill it through fail_errno() and fail_with(). Examples are full_path, path_state, open_for_change, set_read_only, truncate_opened, delete_opened, open_lock, release_lock, can_write, current_dir, set_current_dir, executable_path, reserve_pages, release_pages, local_time and console_write. The directory search and attribute calls already use an `error` out-parameter together with the local failed(error, code, value) helper, so the pattern exists and only needs extending.

I'm sorting calls by whether any caller distinguishes the failure code. The ones a removal or run acts on get a `uint32_t& error` parameter: full_path, path_state, open_for_change, set_read_only, truncate_opened, delete_opened, open_lock and executable_path. They report through failed(), set on failure and left alone on success. The rest become plain booleans with no code at all: release_lock, can_write, current_dir, set_current_dir, console_write, the page calls and local_time. profile_write now compares posix::write_profile's result against zero, which suggests that helper returns a code too; that needs a check. With nothing left writing thread_last_error, I can remove it along with last_error() and set_last_error(). Every remaining caller of those then has to be found and moved to the returned codes.

One wrinkle is that full_path relied on current_dir, which would lose its code. I'll pull the getcwd loop into a local working_folder that returns 0 or the errno. The loop doubles the buffer on ERANGE starting from 4096. Both current_dir and full_path use it, so full_path can still pass on the real errno.

truncate_opened used to set errno = ESTALE when the reopened descriptor's identity differed and then save errno. I'll restructure it like delete_opened, as a chain of checks in which the first failure sets a local code. An identity mismatch gives CHANGED_REFUSAL, not ESTALE, which fits with delete_opened's refusals. That is a visible change in the reported code, and any callers or tests matching ESTALE need a look. In delete_opened the local `error` int becomes `code`, since `error` is now the out-parameter. open_lock stores errno into error before close(), so close cannot clobber it. open_for_change and open_lock return failed(error, errno, handle{}); I should confirm that a default handle is invalid, the same as INVALID_HANDLE.

Elsewhere, the Windows side needs the matching signatures. It needs wide_text::ok(error) plus a code-free variant. The close_keeping_error workaround goes away, because codes are read right after the failing call. The interface header's comments and signatures change, and the test forwarding/fault-injecting os needs its overrides updated. The folder-choosing code inside posix_os that calls full_path now passes a throwaway error variable.

Tests should pin down several things. full_path on an empty name gives ENOENT in `error`. A successful call leaves `error` untouched. path_state on a missing file reports its errno. truncate_opened on a handle whose file was replaced reports CHANGED_REFUSAL. delete_opened still refuses a renamed-over name. open_lock on an already locked file reports the flock errno. Failing calls on two threads must each see their own code.